The slicer-watch banner and the update card each carry their own identical private helper for building a word-wrapped, coloured label with a transparent background and no border. Keeping two copies invites drift in how banner text looks. Banner-style widgets should share one way to make this text, so that every banner renders its text consistently and fixes need to happen only once.

Right now the slicer-watch banner file has a `label(text, font, color)` function in its anonymous namespace. It creates a `QLabel`, sets the font, turns on word wrap, and applies a stylesheet with the given colour, `background: transparent` and `border: none`. The update card file has a byte-for-byte copy of it. Both widgets put these labels into `body()`, and `setAccent` paints the background underneath. Since the stylesheet exists to let the label sit on the frame's own background, the helper belongs with the base frame. My plan is to move it onto `BannerFrame` as a static `textLabel` with the same signature and the same body, and to add the `QLabel` include to that file.

I am making it static because it uses no frame state, and because the update card builds labels inside child layouts such as the notes box and the notice row, so it only needs a widget. I am renaming it because a plain `label` on a `QFrame` subclass would be easy to confuse with other label-related names. Behaviour should not change: the stylesheet string, the word wrap and the fonts the callers pass all stay as they are. Every call site in both files has to switch to the new name, including the progress row and the byte counter. Any other banner that has its own copy probably needs a look. A test could build a label and assert word wrap, font, and a stylesheet that contains the colour name.